Several statements in the integer conversion helpers run past the column width the code formatter enforces. These are the error throws for overflow (220) and failed varchar conversion (245), and the smallint and int range tests. Please reformat them to fit, with no change in behaviour, so the file passes a formatting check alongside the other files being touched now.

The helpers are already correct; only their layout is off. `failSmallIntegerOverflow` throws `ConversionError` 220 with "Arithmetic overflow error for data type %1, value = %2." on one long line. `failIntegerConversion` puts its 245 code and message literal on one line that overruns, with a short `.arg` continuation after it. `checkIntegerRange` compares against `std::numeric_limits<qint16>` and `std::numeric_limits<qint32>` in single conditions that are too wide. The work elsewhere probably makes `checkIntegerRange` reachable from int-literal arithmetic through a new SQL function, and `checkMoneyRange` from stored money reads, so this file is touched anyway and should come out formatted.

I'll let the formatter decide the wrapping rather than hand-placing breaks, so the next run stays stable. For the throws that means breaking before `.arg`, and for the range tests it means splitting after `||`. Nothing semantic may move. The error numbers 220 and 245, the message texts, the tinyint bounds of 0 and 255, and the choice to report int overflow through `failOverflow("int")` rather than the small-integer variant all stay exactly as they are. Existing conversion tests should pass untouched. The useful check is that the error texts stay byte-identical, and that running the formatter over the file leaves no further differences.